The settings tests have not kept up with the options the converter now stores. They say nothing about the FLAC and Opus output settings and their tag templates, ReplayGain, loudness normalisation and its target, the MP3 info frame, output verification or strict decoding. Those values could be dropped on save, written in the wrong order, or loaded unchecked from a hand-edited store, and no test would notice. The tests should cover every stored option: round-trip, correction of out-of-range values on load, and exact save order per group, including the two new tag template subkeys.

This test file keeps its own list of every integer field in `kAllDwords`. It builds a settings object with each option moved off its default in `EveryFieldChanged`. It checks load-time correction in a case table, and it checks that each save group writes exactly its names in order. All four stop at `FilesAtOnce` and at the `MP3Tag`, `OGGTag`, `WMATag` and `M4ATag` templates. The settings class now carries more options than that, so the tests are blind to the newest ones. A field missing from `kAllDwords` or from the expected name list can be lost or misplaced without failing anything.

I extend the existing tables rather than writing separate tests per format. The tables already express the contract that matters: every dword round-trips, and the saved order is fixed. A new option belongs in them in the same position the settings class uses. I append the new names after `FilesAtOnce` in the same order in both `kAllDwords` and the expected save list: FLAC first, then Opus, then ReplayGain, Normalize, NormalizeTarget, MP3InfoFrame, VerifyOutputs and StrictDecode. That order should be checked against the settings class. The save test compares sequences, so a mismatch there would be a real failure, not a test slip.

`EveryFieldChanged` walks `OptionNames()` and picks a non-default value from the `others` array. None of the existing candidates is negative. `NormalizeTarget` is a loudness in LUFS, and the command-line help gives -31 to -14 as its range, so probably every current candidate would be corrected back on load. I add -20, which sits inside that range. I also give `FLACTag` and `OpusTag` their own tricky templates, seeds 5 and 6, so the tag subkeys round-trip with distinct contents. The save-group loop must then expect the tag value names under those two subkeys as well.

The load-correction cases are where the edges live. For Opus bit rate I pin both sides of each bound: 5 is replaced by 0 because it is below what libopus codes, 6 and 510 are kept, and 511 becomes 0. `OpusComplexity` 11 comes back as 10, and `AmplifyOpusCoeff` 5000 comes back as 3000, which matches how `AmplifyWMACoeff` is treated. For FLAC, compression 9 falls to 5, an unsupported bits-per-sample of 20 falls to 0, and a sample rate of 192000 survives. The on/off switches matter too: `MP3InfoFrame` 7 falls back to 1 and `VerifyOutputs` 7 falls back to 0. Each falls back to its default, not to the nearest legal value. These expectations have to agree with what the load code actually does, so I still need to confirm each replacement value there.

Other parts of the project use these names, which is why the test should hold them fixed. The command line writes `VerifyOutputs`, `StrictDecode` and `ReplayGain` through overrides by name. Its help text tells users to use `--set Normalize=2`. The batch driver branches on `ReplayGain == 2` and `Normalize == 2` for album handling. A renamed or reordered option would quietly break those callers or stored user settings.

The tests should therefore pin four things. Every new field survives a save and load with a non-default value. Each out-of-range value comes back as the documented replacement, with both sides of the Opus bit-rate bounds. The save order of the options group matches the full list exactly. The FLAC and Opus templates are written only when the template group is saved.